The visit benchmark still measures only the bare host against save_and_clear, plus CSV and JSON rendering. A clearing visit now also archives the downloaded entries and takes two locks, one on the scanner and one on the output file. None of that cost appears in the numbers. I want the benchmark to report three more figures on the simulated 500-barcode scanner: what archiving one visit adds, what taking both locks costs, and what the disk alone charges for one durable write of about the same size. With these, the archive's overhead can be told apart from plain disk cost.

Today the program sets up the simulated scanner and times a host's alldata plus EmptyScanner. It then times save_and_clear writing visit.csv, one more save, and the median of 21 CSV and JSON renderings. It prints nine numbers, or a line starting "impossible" when a reading cannot be true. The call to save_and_clear passes a plain false where the clearing behaviour now needs more. As I read the current interface, it wants a Clearing carrying the command name and output, and it returns a result whose download member holds the Download. I should check the field order of Clearing before I write the call. For the benchmark I pass L"bench" as the command, an empty output and empty remaining fields, then take .download so the rest of the measurement is unchanged.

The new costs are the archive write and the two locks. I time them beside the work I already do rather than in a separate program, so they use the same saved Download and target path. Each one gets 21 runs, and I take the median by nth_element at index 10, the same way the renderings are reduced. One run is too noisy for disk work. For the archive I call archive_visit(saved, L"bench", L"") and delete the file it returns at once, so the archive folder does not grow over the runs. The delete falls inside the timed span, and I should say so wherever the column is read. For the locks I build a ScannerLock(0) and a FileLock(target.path, 0) in one scope and time construction through release. The timeout argument of 0 is deliberate: nothing else holds them here, so they should be granted at once.

A bare archive number cannot tell me whether the cost is the archive's own doing or simply the disk's. So I also time write_durably of a string sized to match, to a scratch file next to the target. My estimate of an archived visit's size is the JSON rendering of the visit plus 40 bytes for each of the 500 entries. That is a guess at the archive's per-entry overhead and may need adjusting once I compare it with a real archive file.

Timing the archive would expose one real cost that is not about archiving at all. archive_folder calls SHGetKnownFolderPath on every call, and the shell lookup costs milliseconds, enough to swamp the write. The folder does not change while a tool runs, so that function should look it up once into a function-local static. It should still throw the same ToolError on every call when the lookup failed, rather than cache a throw. That change lives in the archive code, but this benchmark is what makes it matter.

The output keeps its nine columns in the same order and appends archive_ms, lock_ms and flush_ms at the end, and the header comment lists all twelve. Appending keeps anything that reads the first nine fields working, but whatever parses this line should be checked. The impossibility check grows to match. The archive and the durable write both touch the disk, so each must be above zero. Uncontended locks may come in under the clock's resolution, so lock_ms only has to be non-negative. The "impossible" message still prints only the host and tool figures. It may be worth widening it later, but I leave it as it is for now.

A run should confirm three things. The program still exits 0 and prints twelve numbers on the simulator. archive_ms is in the same order as flush_ms, not milliseconds above it, which would mean the folder lookup is still being paid on every call. And the archive folder holds no leftover bench files afterwards.